When every sound output hangs, the GStreamer sound device gives each one up and leaves its thread behind. Today that is close to the end of the story. A thread left behind can still write its state into what the device reports, so an old hung attempt may overwrite the current one. Once all outputs have hung, bells stay silent for too long, even after an output starts answering again. Stuck threads also keep piling up with no count anyone can check. The device should recover: it should try the outputs again as soon as one answers, or after a set retry time. It should cap how many threads it leaves stuck, and tests should be able to see that number.

The device runs all GStreamer work on a worker thread. The interface thread only reads the last state published into Shared. Shared::publish drops news about an older command by comparing generations, but it does not check which worker the news came from. When an output overruns kStepDeadline, the worker is abandoned and a fresh one starts. The old thread can still return and publish against the current generation, because its successor replays that command under the same number. The device tracks the abandoned threads only as an int, m_abandonedWorkers. The retry time and the stuck cap are constants private to the implementation file, so a test cannot shorten the wait.

My fix is to give every worker a token, with m_lastWorkerToken counting upward. Shared then records which token counts, and publish, publishFailure and setReady all check it. Giving up a worker means pointing Shared away from its token, so nothing it says afterwards lands. I could have tried to stop the old thread instead, but it is stuck inside the sound stack, so ignoring its writes is the only dependable option. A plain counter cannot tell when a thread has returned. I am replacing it with m_stuck, a vector of the abandoned Controls. forgetReturnedWorkers can then prune the ones whose finished flag is set, and stuckWorkers() can report the count.

I am moving kRetryAfter and kMaxStuckWorkers into the header and making the retry time a constructor argument that defaults to kRetryAfter. A test can then pass 0ms. retryOutputs begins again from the first candidate in two cases: at once when a stuck thread returns, otherwise once m_retryAt has passed. abandonWorker holds the give-up logic. At the cap, a new bell must fail immediately rather than start a ninth thread that could also hang. The failure should still report noOutput when it relates to the latest play. The destructor must leave stuck Controls alone and must not join them.

The tests need an output that hangs until it is released. With retry set to 0ms, eight bells should each fail with noOutput, and the held count should rise each time. The ninth bell should fail with the held count unchanged at eight. After release, the device should become ready and ring the whole bell. A second test uses the default retry time: after the output answers again, the next bell must ring without waiting out the retry period. Every test should wait until stuckWorkers() reaches zero so that no thread outlives it.